Tests that run outside the simulator process cannot see the fixture chain: which fixture sits where in the wiring, what addressing mode it is in, whether its relay is closed, open or broken, and its start address. Without that, nothing can check the tool's physical-order addressing against what the simulated line actually did. The monitor's side channel should answer this, and the answer should stay current as requests arrive and fixtures restart.

Right now PtyServer::run loops on poll. It feeds whatever the widget reads into widget_->feed and writes out replies and widget_->poll output, but it never hands fixture state to the DmxMonitor, so the side channel has nothing to report about the line. The monitor is getting a chain store behind its mutex and a "chain" verb, so the server has to fill that store. I'll add publish_chain, which walks line_->fixtures() in wiring order and builds, for each fixture, its uid, addressed, relay_closed(t), relay_broken() and start_address, all taken at a single now(). It then calls monitor_.set_chain. relay_closed already takes the broken flag into account, so a broken relay never reports as closed, and the monitor prints broken before it checks closed.

As for when to publish: doing it after every read is what matters, because that is when SET FIXTURE_ADDRESSED and address changes happen. But a relay can close with no traffic at all, once a restarting fixture's up_at_ passes. So I publish once before the loop. After each successful read I reset `published` to an epoch TimePoint, so the next check always fires. Separately I republish whenever more than 50 ms have passed since the last publish. Rebuilding on every poll turn would lock the monitor mutex far too often. A test should start the simulator with a broken_relay fault and query "chain". It should see that fixture as broken, the ones behind it unaddressed, and a restarted fixture's relay showing closed shortly after it comes back up.